Every station dialog with a form of fields and an OK/Cancel row, such as the change-password and login dialogs, lays itself out with the same hand-copied few lines. The arrangement should be written once and shared, so the dialogs stay consistent and are easier to maintain.

Right now TFrm_ModiPass's constructor gets the button row from OkCancelButtons(this) and connects its box's accepted signal to Btn_OkClick. It then creates a QVBoxLayout on the dialog, adds the form layout, and adds the button box below it. TFrm_Login, TFrm_OperatorEdt, TFrm_UserEdit and TFrm_TableEdit repeat this almost word for word. The duplication is the only problem here; nothing behaves wrongly.

I'll add a helper in the shared dialog utilities next to OkCancelButtons. It takes the dialog and a QLayout, puts the content above the OK/Cancel row, and returns the TOkCancelRow. Returning the row matters because some callers connect Box->accepted, while the user and table editors keep Ok and Cancel and connect Btn_Ok's clicked signal. So the helper has to hand back all three. Folding the connect into the helper would not fit both groups. The header needs a forward declaration of QLayout. The utilities file needs the QVBoxLayout include. Focus, minimum widths and the connections stay in each dialog. A test should check that every dialog still shows its fields above the buttons and that OK still reaches its handler.